The recognizers trim every paragraph by copying the kept part of its text into a fresh string. For very long paragraphs this duplicates megabytes of text for no reason. Trimming should reuse the paragraph's own buffer while trimming exactly as Trim does now.

Today ClassicRecognizer::Take and CurrentRecognizer::Take take a const SourceParagraph& and build their working text as std::string(Trim(paragraph.Text)). That copies the whole kept view even though the paragraph is probably not needed afterwards. I want a by-value helper, Trimmed(std::string), that runs Trim to find the kept range. It then erases the tail first and the head second, so the offset stays valid, and returns the same string. Erasing within the string keeps its allocation, so no second buffer appears. The recognizers then take the paragraph by value and move its Text in. Callers and the paragraph list probably need adjusting to hand paragraphs over rather than lend them; that still needs a look.

The test should compare Trimmed with Trim on the awkward inputs: all-blank, empty, a leading no-break space that must stay, and embedded NULs. It should also check that a megabyte-long text keeps its data pointer after being moved in and trimmed.